The page windows, such as the axis-coordinates one, each re-implement the same QDialog scaffolding. That means a context reference, a showEvent reload, export and print slots, a status line and Applica/Esporta/Chiudi buttons. Fixes and behaviour drift between pages. The pages should share one common behaviour so they act the same and stay cheap to maintain.

Today PaginaAsseCoordinate derives straight from QDialog. It keeps its own ContestoPagina& contesto_, reloads in showEvent, and has private esporta() and stampa() helpers. The profile, plan-points, grade-method and section windows repeat the same shape. The section window even builds its own TabellaGriglia, red status label and button row by hand. I want one base class, FinestraPagina in shell/ui/page_window.h, to own the context, the title and modality, and the standard buttons. It would also own export and print, which it can drive from a virtual griglie() returning the Griglia pointers to dump. Subclasses then override carica() to fill the screen, leggiSchermo() to read it back, and applica().

For this header, the class holds only pagina_ and tabella_. The forward declaration of TabellaGriglia probably comes from the new header. griglie() returns pagina_.griglia. Export and print should behave as before, so a test should check the buttons' object names, that showing the window still reloads it, and that export still writes the same grid. The .cpp files must drop their own slots and showEvent.